The whole-document markup parse still reports failure as a bool plus an optional QString out-parameter. Meanwhile the zip reader and the counter now report through a shared outcome type. Callers such as the EPUB metadata reader have to juggle both styles. The parse should report success or the refusal reason in the same way, so that callers can pass the result straight on.

Right now parseMarkup builds a fresh MarkupParser, feeds all the bytes, and calls finish. If either step fails and the caller passed a failure pointer, it copies parser.failure() into *failure, then returns the bool. Callers like readMetadata have to declare a QString reason, pass its address, and then wrap it themselves. Everything around it has moved to Outcome and Result: archive.readAll returns Result<QByteArray>, and archive.read returns Outcome. So this function is the odd one out.

I'll make it return Outcome. A successful parse gives a default Outcome, and a refusal gives Outcome::failure(parser.failure()). The failure pointer goes away entirely, so the message is no longer lost when a caller doesn't ask for it. A plain markup parse has no cancellation, so only success and failure apply here.

The declaration in the header changes to match, with a new include of platform/Outcome.h. readMetadata then switches to testing the returned Outcome and forwarding its message(). Any other callers of parseMarkup still need a look. A test should check that a well-formed document gives a true Outcome, and that malformed input or input nested beyond maxDepth gives a failure whose message equals the parser's failure text.